When kubectl table output is pasted on its own, without the echoed `kubectl get` command or any other Kubernetes phrase, the Kubernetes/Docker plugin does not recognise it. A listing of pods, nodes or services falls through to other plugins or to plain text. A header such as "NAME  READY  STATUS  RESTARTS  AGE" followed by rows is distinctive enough to count as a match. Other two-column listings that happen to start with NAME, such as file listings, or prose that mentions those words, must still not match.

Right now `KubernetesDockerPlugin::detect` adds up signals: `kDetectWords` are gate words, a JSON log record with "message" or "logGroup" near the start is worth 0.6, and a container id only counts beside another signal. A bare kubectl table has none of these, so the score stays at zero and detect returns no match. I want a kubectl table on its own to be enough, so I'll give it a weight of 0.8. The tests expect exactly that score, and it sits above the 0.6 that the JSON record gets.

I won't rely on a loose keyword like "NAME" or "AGE". I'll check the header's shape instead. The line must start with "NAME " or "NAMESPACE ". After trimming trailing spaces and a CR, it must split into column titles separated by runs of two or more spaces. Each title may use only capitals, '-', '(', ')', '/' and single spaces, which covers "CLUSTER-IP", "PORT(S)" and "NOMINATED NODE". One title must be exactly "AGE". A header alone is not enough: the line right after it must be non-blank.

As a cheap pre-check I'll look for "  AGE" first, and I'll add it to `kDetectWords` so the dispatcher's gate lets these slices through. The tests should cover pods, nodes listed with all namespaces, and services with PORT(S) and CLUSTER-IP. They should also reject a header with no row, a table without AGE, lowercase words between the titles, and a line that does not start with NAME.